While a run is processing the job list, the main window depends on the handlers pumping its messages. Between those pumps it freezes, and a handler that rarely yields leaves it unresponsive. Stop and the close box react only when a handler happens to check. Processing should work off the window thread. The window should keep painting and show status, progress, extracted bytes and per-job lines as they come in. Stop and close should take effect promptly. A window that is torn down mid-run should stop the run and wait for it, not leave it running.

Today MainFormLogic is the JobHost for the format handlers, and the whole run happens inside BProcessClick. That call asks for a directory, loops over the jobs through the Dispatcher, and returns a RunOutcome once every job is done. Progress gets to the screen because each JobHost call writes straight to the window through WindowOperations. ProcessMessages is there so a handler can pump events. Stop only sets stopRequested_, which a handler sees through StopRequested. A close during the run sets closePending_, and FinishCommand acts on that inside Execute, after the command returns. The logic also owns the run state itself: the bar positions, the job outputs, the extracted-byte count, and the run context.

The root problem is that handler code and window code share one thread. Responsiveness then depends on every handler calling ProcessMessages often enough. That reentrancy is also fragile, because commands can fire in the middle of a run and the logic has to guard against them with running_. The fix is to run the jobs on a thread of their own, and to make sure the window is only ever touched from its own thread. One option is to keep JobHost on MainFormLogic and lock around every window call, but window toolkits generally don't allow calls from other threads. So the worker should never hold WindowOperations. I'll give the run a separate object, BackgroundRun, wrapping the Run from app/run. It collects reports, and the window drains them. RunReported tells the window that something is pending, and the window then calls ShowRunReports on its own thread. That call shows the pending reports through Show, and once the run has ended it calls FinishRun. FinishRun shows the closing box, restores the controls, and carries out a close that was waiting for the run.

This reshapes the class. BProcessClick asks for the target directory, starts the run, and returns at once, so it returns void. Execute no longer needs FinishCommand, because finishing happens in ShowRunReports. Running becomes "run_ is non-null". The ended run moves into lastRun_, so tests can inspect it through LastRun. That replaces ExtractedBytes and the Run accessor. The BarState members, jobOutputs_ and the JobHost overrides all leave the window logic. Tests used to attach fake handlers per code through the Dispatcher. Now they need one hook, ReplaceHandler, which takes a Run::Handler and is used for every job of later runs. DispatchJob goes away. FormCreate stops binding format handlers and calls ShowBar directly.

The edge cases I have to handle:

- **Enabling state.** While a run holds the list commands disabled (BAddLog, BRemLog, BClearAll, BProcess), their earlier states are kept in held_. HoldListCommands and ReleaseListCommands restore those exact states, instead of working out new ones.
- **Re-entry while finishing.** finishing_ keeps ShowRunReports from entering FinishRun twice while the closing box is up.
- **Close during a run.** CloseRequested stops the run, sets closePending_, and answers false.
- **Teardown.** Destroying the window mid-run must not leave a thread touching freed objects. Shutdown stops the run and waits for it without finishing it on the window, and the destructor calls it. That makes the class non-copyable.
- **Waiting for a run.** WaitForRun waits with a timeout, 30 seconds by default, and reports whether any run is still working.

Other code has to follow. The Qt window needs to answer RunReported by calling ShowRunReports through its event loop. Includes move to the app/, io/ and app/run/ paths. The drop filter changes from filter positions to Format lookups, with the list of addable extensions built from Formats(). The fuzzer needs a RecordingHost, since QuietHost implemented the old JobHost.

For tests:

- Clicking Process returns before the jobs run.
- While a job is held at a gate on its own thread, the window already shows that job's status and progress.
- Keyboard-started runs complete once the test waits for the run to end.
- Stop and close mid-run end the run and then close the window.
- The recorded jobs list needs a mutex, because the fake handler now runs on the run's thread.